The PCA loadings chart is produced as a bare scatter of starred points, so a reader cannot tell which point is which variable, and the plot area is not set up the way a loadings chart needs. The chart should carry the variable names and a suitable frame.

Right now PcaUnguarded builds the loadings plot, stars the points from x1 and y1, and calls CreatePlot. Nothing touches the chart after that. The variable names in c.names never reach it, and the axes keep whatever the plotting class chose. I want to pass the finished chart, with x1, y1 and the names, to a helper in orv/analysis/charts.hpp that frames the loadings and probably labels each point. The plotting class does not hand back the chart it made. Changing its interface would affect every caller, so instead I take the sheet's ChartObjects and use Item(Count()), the newest one.

That relies on CreatePlot adding exactly one chart object, and on it being last in the collection. If a plot ever made none, I would be framing the wrong chart. I need the excel Shapes header for the ChartObjects type. A test should check that the last chart on the PCA sheet carries the variable names, and that no extra chart appears.